Fetching headers breaks on servers whose article numbers go past the 32-bit range. NNTP allows much larger numbers, and long-running groups on big servers already exceed it. Today the GROUP range, the XOVER range, the "last fetched" marker, the purge threshold and the stored article numbers are all 32-bit, so such a group cannot be followed correctly. Fetching should work across the full range of article numbers: stored, remembered and purged correctly. A GROUP reply whose range runs backwards should be refused outright rather than only skipping the purge.

The fetch-headers tests build their NNTP conversations with small helpers. SelectGroup, Overview and OverviewReply take plain int and turn the numbers into text with std::to_string. StoreArticles takes an initializer_list<int> and writes them into each held record's ArticleNumber. The assertions compare the fake main window's Rebuilds, StoredNumbers() and the case table's PurgeBelow as int32_t. That matches a task where First, Last, NewLastFetched and PurgeBelow are int32_t, and where RebuildMessageList takes an int32_t.

The cause is that article numbers are 32-bit all the way through, from GROUP parsing to the settings file. I am widening the task's range fields, LastFetchedHeader/SetLastFetchedHeader, RebuildMessageList and the store's article-number accessors to int64_t. For the store I don't want to change the record layout for every existing file. So the group keeps a per-group base, 0 when missing, that is added to what the store holds. The task prepares that base on the user-interface thread before storing records. That part lives in other files. Here the consequence is mechanical: the fake window now collects int64_t Rebuilds, and StoredNumbers() and LastFetched() return int64_t. Every EXPECT_EQ against a std::vector<int32_t> stops compiling, because the vector types no longer match. So those expectations move to std::vector<int64_t>, and the case table's PurgeBelow becomes int64_t so it can go straight into the Rebuilds vector.

I am also widening the script helpers to int64_t. They are the natural way to write a GROUP reply or an overview line with numbers past 2^31. With int parameters a large literal would silently narrow before std::to_string ever saw it, and the fake server would then send something other than what the test meant. The loop in OverviewReply and the loop in StoreArticles widen along with them, so nothing narrows on the way into ArticleNumber.

The behavioural change in this file is the "low above high" row of GroupNumbersDecideAPurgeOnlyWhenTheyArePlausible. Today a reply of "211 5 10 3" runs on. The purge is refused with "group numbers (5 10 3) are not plausible", and LastFetchedHeader stays at 5. With the new range handling, a backwards range makes the run stop at once. So this row no longer describes a purge decision. The table keeps its pattern of a successful automatic run that asserts no server problems. The refusal belongs with the other number-edge tests in fetchheaders_numbers_test.cpp. I am removing the row and extending the comment above the test to say where that case is covered, so nobody thinks it was dropped by accident.

The rest of the table stays as it is. It covers a low number of 2147483647 above every stored article, a count larger than the range, and expired articles 1 and 2. I leave the LastFetched field as int32_t because its values are small and compare fine against the int64_t LastFetched(). The check of the first five stored numbers still slices stored.begin() to begin()+5, only with the wider element type.

Outside this file, the hostile-server, task-abort and mailbox tests need the same vector widening, and the account test should pin down a LastFetchedHeader and a base above 2^32 written as decimal strings. Here, the tests should keep proving that ordinary fetches, reruns after a kill, damaged overview lines and purge decisions behave exactly as before under the wider types. The new large-number and backwards-range cases belong in the numbers test.